When another sender of the same user has the synthesizer's output open, an NRPN change can be shortened to its value's low part even though the synthesizer may no longer hold what this handler last sent. Today only handlers in the same library copy are noticed. Other processes and the other edition are missed, so the synthesizer can receive a wrong value. Changes should go out whole whenever such a sender is there, was there since the last change, or cannot be ruled out.

Today SharedOutput is a process-wide map from output identifier to a shared entry with an opener count and a change counter. The handler keeps a shared_ptr to it plus sharedOutputChangesSeen to notice when others came and went. That map lives in one copy of the library in one process. Each edition carries its own copy, and another host is another process, so neither is seen there and the handler shortens NRPN changes while something else may have moved the synthesizer's parameters. I want the knowledge shared through something every process of this user can reach. That is a small file in the settings folder, holding a shared lock on the output's byte while the output is open and a counter bumped on open and close. Each handler then owns its SharedOutput outright, so sharedOutput becomes a unique_ptr and the seen counter moves inside it.

Where the file cannot be opened, or is not this user's own regular file, I must assume another sender, so every change goes whole. The class comment needs to say so. A test should fork a child process that opens the same output. It should check that changes go whole while the child lives and once after it is killed, and short again after that.